Filling a roster trusts the band rows stored in its definition. If the title, header, data and footer rows are out of order, sit on one row, or fall outside the layout's rows or columns, the fill copies the wrong rows or drops the footer. It gives no warning. Such a damaged definition should be refused with a clear error, and the visible sheet should be left untouched.

Today ExpandLayout resets the visible sheet right away and copies each band by its stored TopRow. FillItems builds a TRowMapping from the same info. Nothing checks that the four band rows rise strictly or that they lie within MaxRow and MaxCol. A stored definition is read as found, so out-of-order or out-of-range bands become wrong copies rather than an error. I'll add a private CheckBandRows in the header that builds a FillError naming all four rows and the layout size. It runs first in ExpandLayout, before ResetSheet, so a refusal writes nothing. It also runs in FillItems before the mapping is built. The predicate itself comes from BandRowsFit rather than being written inline. That one helper probably also needs to handle the sheet's limits and huge or negative values without overflowing, and it still needs a look.

The test should cover many cases: header below data, all-zero bands, two bands on one row, footer past MaxRow, negative MaxRow, rows beyond the sheet, a very negative title, zero columns, and too many columns. For each, ExpandLayout should throw FillError, and text placed on the visible sheet beforehand should still be there. Separately, WrittenRows for a tall data band with many persons should return the true 64-bit count rather than a wrapped int.